The exchange-list import and export dialogs have problems. The two file dialogs carry no title of their own, so the user cannot tell at a glance whether they are importing or exporting, and a test cannot tell them apart either. Typing a list name without ".ktl" fails. When opening, the dialog may refuse the name as nonexistent. The error message boxes use German text written straight into the code instead of the program's localized strings. The dialogs should be titled after their command, accept a bare name as that list, and take all their wording from the resources.

In chooseExchangeFile the OPENFILENAMEA structure gets only a file buffer and an initial directory, so Windows gives the dialog its generic title. When opening, the flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. When saving they are OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. No default extension is set. A user who types "meine" therefore gets "meine" literally, and on the open side OFN_FILEMUSTEXIST may reject it before we ever see it. Separately, openExchangeList and exportExchangeList pass hard-coded German strings ("Tauschliste importieren", "Tauschliste exportieren", and the write-failure sentence) to MessageBoxA, unlike the rest of the UI, which loads its text from resources.

I will set lpstrTitle from the same resource strings used as the message box captions, picking the export or import caption by forSaving. That way the dialog and any error box that follows share one title. The title string has to live in a local std::string that outlasts the Get*FileNameA call, because lpstrTitle only borrows the pointer. I will set lpstrDefExt to "ktl" for both dialogs so a bare name gets the extension. I will drop OFN_FILEMUSTEXIST from the open flags. Not every dialog tries the default extension before it refuses a name that doesn't exist as typed. Removing the flag lets the name through, and a list that is truly missing is then reported by openExchangeList through exchangeOpenMessage, which is probably good enough. I keep OFN_PATHMUSTEXIST so a bad folder is still caught inside the dialog. The caption and the write-failure text move into resources under new string IDs, which the resource file and the strings header must define; I should check that they exist in every language.

A test should find each dialog by its title, type a name without an extension, and check that the ".ktl" path comes back for both saving and opening. It should also check that opening a name that doesn't exist leads to the import-captioned message box rather than a silent return.